When an image comparison fails in the facade, data-aware view, designer and catalogue tests, the failure output is useless. It prints two huge strings or whole images holding every pixel, and nobody can see what went wrong. A failed image check should say whether the size or pixel format differs, or give the first pixel and channel that differs with both values. The point-paste test also needs to actually exercise the system clipboard. Finally, I want a test that pins down that TWainParams and the OnIOPreview event are reached through the facade from whichever component provides them.

Today most image checks are written as EXPECT_EQ on vxtest::Digest of two bitmaps. Digest packs width, height, pixel format and every RGB byte into one string. That makes it easy to compare, but when the check fails gtest prints both operands in full, which is thousands of bytes of mostly unprintable data. The same happens in the data-aware view tests that compare QImages with EXPECT_EQ, and in the row runner that compares State strings. Those states hold whole images. The result is noise where the failure message should be.

I'll add a helper next to Digest, vxtest::SameImage, that returns a ::testing::AssertionResult. It checks width, height and PixelFormat first, and on a mismatch it reports both sizes and formats. Then it walks the RGB bytes from BitmapRGB and stops at the first difference, reporting the pixel's x and y (index divided by three, then modulo and divided by width), the channel, and both values. Returning an AssertionResult lets callers keep streaming extra context, as the point-paste test does with "pasted at". The header has to include gtest for this. I'm not simply trimming Digest's output, because a digest can't say where two images differ. Digest itself stays for any callers that still want a comparable string. The size check runs before the byte loop, so the two buffers have the same length whenever the loop runs.

Where the operands are not bitmaps, I'll switch to EXPECT_TRUE(a == b). This covers the QImage comparisons in the view tests and the State and result strings in the row runner. That keeps the same check but drops the operand dump. The "0" check on facadeResult can stay as EXPECT_EQ, since it is short. Every Digest comparison in this file, and in the designer, view and catalogue tests, moves to SameImage.

The point-paste test calls CopyToClipboard once, before any TVantix exists. My understanding is that the first view is what connects the system clipboard, so copying earlier probably never reaches it, and the paste then reads something else. I'll move the copy inside the loop, after the view is constructed, with a comment saying why. Copying again on every zoom also means each iteration starts from a known clipboard.

I also want a test for the facade's component-typed accessors. TWainParams<T>() and SetOnIOPreview<T>/OnIOPreview<T> should reach the component's own members as soon as a component type has them. The test defines a small ScanningIO subclass of TVantixIO with a TWainParams() returning a ScannerParams and a TMethod OnPreview. It builds a facade through the constructor that takes a unique_ptr to the IO. It then checks that a Resolution written through the facade lands in the component, and that a handler set through the facade fires when the component raises OnPreview and shows as Assigned. I still need to confirm that these facade templates forward to the IO as I expect.

The tests should pin down a few things. SameImage must fail on a difference in size, format or any single channel, and the message must name the first differing pixel. The point paste must match sample-plus-patch at every zoom. The scanner test must pin down that the facade and the component share one parameter object and one event.